When a collection merges many result files, each file's merge only bounds how many names share one hash inside that file. Names from earlier files are not counted. So colliding names spread across files can still pile up in the result without limit. The bound should hold across the whole collection.

Today the collection loads each stored result file and calls result.merge on every part, or merge_into for packed data. Each merge charges key comparisons against the claims of that one unpacking only. So nothing remembers which names earlier files already put into the result. The fix needs a per-collection record on the store side. The store will expose it as `_merged_names()`, along with an `_admit_names` step that runs before a loaded part is merged. The collection code looks both up through interned attribute names. This file's job is to add `_merged_names` and `_admit_names` to the SYLVANE_NAMES list so they get declared and interned with the rest.

I'm keeping the record in the store, not in this module, because the store already owns hash seeding and claims. If a store lacks either attribute, the lookup drops the AttributeError and the merge proceeds as before. The record is made once per collection, when its merges begin. Tests should check that colliding names split across several files are refused, and that a store without the record still merges.